The server has no way to report whether it can actually do its work. Anything other than soap* or wsdl* paths just gets the HTML service overview, so a load balancer or monitor can see that the process is up but not whether the database behind it answers. We want GET /health to return 200 "OK" when the database can lend a connection and 503 when it cannot. The answer must come within about a second, even when the database hangs and every SOAP worker is stuck waiting on it. That is exactly when the check matters most.

Today TWSMain::Dispatch sends paths starting with /soap to DispatchSoap and /wsdl to DispatchWsdl. Everything else gets WriteServiceOverview. TWebApp holds only the registry, the published port and the WSDL cache. IsSoapRequest is what the bridge uses to decide between the worker pool and the I/O thread. There is no request that reflects database health, so I need a route for an exact "/health" path, matched case-insensitively like the other prefixes. It goes after the soap and wsdl checks and before the overview fallback.

The hard part is where the probe runs. Asking the database for a connection can block for a long time when the database is dead. On the I/O thread that would stall every other connection. On the worker pool it would queue behind the very SOAP calls that are blocked on the same database. So health requests need threads of their own. The bridge gets a runs_aside predicate, and I expose TWSMain::IsHealthRequest for it. I still need to confirm in the bridge that runs_aside is checked before runs_inline, because a health request is also "not SOAP".

Even off the main paths, I don't want one probe per request. Against a hung database those would pile up without limit. A timeout on the calling side can't cancel a blocking call either. So I'll make a small THealthCheck class that owns a std::function<bool()> probe and runs at most one probe at a time on its own std::thread. A caller arriving while a probe runs shares that probe's answer. A caller arriving when none runs starts a new one. The bookkeeping uses counters started_ and finished_, guarded by mu_. Each caller remembers started_ as its own number. It then waits on a condition variable until finished_ reaches that number or its time runs out. Only a finished, positive answer counts as healthy, and timing out means unhealthy. When a new probe starts, the previous thread has already set running_ false as its last step, so joining it is immediate. The destructor joins any probe still running, which can mean waiting on a slow probe at teardown. The probe itself must not throw.

The one-second budget should count from when the request arrived, not from dispatch, since the request may sit in a queue first. I'll add a received time point to TWebRequest, defaulting to steady_clock::now(). DispatchHealth computes what is left of kHealthWait (1000 ms) and clamps it at zero, so a request that is already late checks for a finished answer without waiting. The health check is optional in TWebApp: with a null pointer, /health answers 200 because the process is up. The 503 body says the database does not answer, and both replies use text/plain.

Beyond this header, the implementation file gets the routing and the class bodies. The bridge needs the new runs_aside argument. The test fixture has to build a THealthCheck from a test probe and pass IsHealthRequest to the bridge. Whoever constructs the server in production should supply a probe that borrows a database connection. That still needs a look.

Tests should pin down the following:
- A true probe gives 200 "OK", a false probe gives 503, and no check gives 200.
- A probe that blocks past the budget gets a 503 in roughly a second rather than hanging.
- Concurrent callers share one probe instead of starting several.
- /health still answers promptly while SOAP calls are blocked in GetOrders and occupy the workers.
- The path match is exact, so something like /healthz falls through to the overview.